The DXT3 block encoder's wide-vector paths still do two parts of every block one element at a time. The first is the explicit-alpha nibbles. The second is the list of distinct colours with their pixel counts, where each pixel is compared against all sixteen in turn. On hosts that have AVX2 or AVX-512, these loops hold back what should be the fastest encoders. I want both steps done with vector instructions where the hardware supports it, and the output must stay byte-for-byte identical to what the other variants produce.

Right now `encodeBlock<V>` builds the alpha half of the block with a scalar loop. For each of the sixteen pixels it takes the top four bits of the alpha byte and shifts them into a 64-bit word, with pixel 0 in the lowest nibble. The distinct-colour step stores the quantised channels to memory. It then runs an unrolled loop over the sixteen pixels. Each pixel compares its key with all others, writes its channels into `lanes` at slot n, records the popcount of its matches as the count, and moves n forward only when no earlier pixel shares the key. That avoids serial dependence, but it is still sixteen compares, sixteen scatter writes and a chain of n updates per block. The lane types know more about their hardware than this generic code does.

I don't want to fork `encodeBlock` per backend. My plan is to let a lane type optionally offer `alphaNibbles(pixels, pitch)` and `distinctColours(key, q, lanes)`, detected with `if constexpr (requires ...)`. The generic loops remain as the fallback, so SSE2 and any other backend compile unchanged. The `quantised` scratch array moves inside the fallback branch because only that branch uses it. `firstSame` must stay outside, since code further down probably still uses it. In `Lanes256`, alpha can be built from two row pairs: mask 0xF0, merge each pixel pair's nibbles into one byte per 64-bit lane, then gather with a byte shuffle and an unpack. The distinct colours suit AVX-512CD. A conflict on the widened keys flags pixels with no earlier match. A conflict on the reversed keys, reversed back, gives the later matches, so a count is one plus that popcount. A compress under the "first" mask packs everything in first-appearance order.

Conflict detection is part of AVX-512CD, so this path needs that extension as well. That affects the target pragma, the runtime checks in `hostHasAvx512` and `hostRunsAvx512`, the header comment, and the test's gate. Otherwise a CPU without CD would dispatch into illegal instructions. The CD routine sits behind a define so the plain AVX2 build of the same header never sees it. GCC 12 complains that the unmasked conversions read an undefined register, so I'll use the maskz forms with every lane kept.

Edge cases I need to handle: a block of one colour (n is 1 and the count is 16), and a block of sixteen distinct colours (n is 16 and every count is 1). Colours that repeat but not next to each other must keep first-appearance order. Alpha nibble order has to hold across rows and under a pitch wider than the row. The digest test already runs every available variant over every kind of picture and compares the bytes, so it should cover this once its AVX-512 gate also asks for CD.